Ending or restarting a multi-file download is unreliable. When several files of one run fail to write in the same moment, as on a full disk, the caller gets repeated "no space" notices, several stops and even errors instead of one clean ending. If the caller stops a run and starts a new one in the same handler, leftover reports from the old run can fail or finish the new one. And when nothing needs downloading, the "finished" report fires inside the start call, before the caller may be listening. Each run should end exactly once, and only its own reports should count.

The task manager, KVDownloadTaskManager, starts one KVDownloadManager worker per package URL and turns their reports into its own DownloadInterface signals: signalDirSpaceLimit, signalDownloadStop, signalDownloadError and signalReplyFinished. From the tests I am about to write, a worker's report probably reaches the manager through the event queue, not directly. That means that once a run has ended, or a new run has started in the same turn, reports the old workers posted earlier still arrive. The manager treats each one as if it belonged to the current run. So three workers that each hit a full disk give three notices and three stops, or a mix with errors. A 404 posted by a stopped worker can end or fail the run that replaced it.

The cause is that a report carries no sign of which run it belongs to, and the manager never records that a run has already ended. My fix is to give each run an identity: a counter that goes up on every startDownload and every stopDownload. Every report a worker sends is bound to the run that was current when the worker was created. The handler drops the report if that run is no longer current. The first fatal report, such as a dirspace limit, ends the run: it emits the notice once, stops the workers, emits the stop, and moves the counter on. The other queued reports then fall through as stale.

Other ways look simpler but leave holes. I could disconnect the workers on stop, but calls that are already queued probably still get delivered, so it does not cover the case that matters. I could check whether the sender is still in the workers map, but a new run may reuse the same URL key, and once the old worker is deleted its pointer could even be reused. A run counter does not depend on either of those.

The "nothing to do" path in readBuffersAndNothingToDo emits signalReplyFinished from inside startDownload. A caller that connects only after starting misses it. I will post that report to the next turn of the event loop. It should carry the same run check, so that a stop issued right after the start cancels it rather than reporting success for a run that is already gone.

There are several edge cases. stopDownload must still report signalDownloadStop once for the run it stops, even though it moves the counter on; the restart test expects exactly one stop. A stop on an already-ended run should not emit a second one. After the full-disk ending, isDownloading must return false. Old workers should be torn down with deleteLater rather than deleted at once, because their queued reports may still be pending. I also need to check any progress or aggregate-text signals, since they should follow the same rule.

The tests should pin this down precisely. For the full disk, I start three slow URLs, stop each worker, and emit a dirspace report from each in one turn. I wait for the stop, then flush the queue with a queued marker. The event list must be exactly one dirspace followed by one stop, with no error, and the engine must not be downloading. For the restart, I emit a 404 from the old worker, then stop and start a new run in the same turn. The new run must finish with 200 and write the right bytes, with exactly one stop and no errors. The nothing-to-do test asserts that no finished report arrives during the call and that exactly one arrives after waiting.